The live-TV test that checks Kodi's callbacks don't wait for a reload in flight uses a five-second timing bound. That bound can fail on a slow or busy machine even when nothing is wrong. The test should still catch a real wait on the held reload without being flaky.

In KodisCallbacksDoNotWaitForAReloadInFlight the server holds a reload while the test calls into the PVR, for example GetChannelStreamProperties. It then checks that the hold is still in place (HeldCount is 1) and that the calls took under five seconds. The point is that the answers don't wait for the reload. A hold never ends by itself, so a call that waited on it would never return, and no tight timing bound is needed to show that. Five seconds only measures how fast the machine is, so on a loaded CI runner it can fail for no real reason.

I raise the bound to 60 seconds and keep the HeldCount check, which is what actually proves the reload was still held. I don't drop the bound altogether, because it still catches a call that waited on something slow that does eventually end. Nearby timing tests get the same treatment. I rewrite the comment to explain why the bound is generous, so nobody tightens it again.